The test helpers share only one of the program's messages, so tests write the length warning and the corrupt-output line as loose literals, count WAV sizes with bare numbers like 48000 * 4 and 120 * 192000, and build pipe shell commands by hand. Tests should share these messages, size calculations and pipe commands, so that a change to a message or format is made once.

Today the header declares NEITHER_SEEKABLE as an extern pointer, and its text lives in the implementation file. Other messages have no shared home. Tests such as the interrupt ones compute sizes inline, for example 44 + 48000 * 4 for one second of stereo 16-bit data at 48 kHz. I'll move the literal into the header as a constexpr, and add LENGTH_WARNING and CORRUPT_OUTPUT beside it, so every test reads them from one place. I'll also add samples_in_ms (ms times 48) and wav_data_bytes (samples times 4). Making them constexpr keeps them usable in comparisons with no runtime cost. wav_data_bytes returns size_t, so callers comparing it against file_size's int64_t need a cast.

into_pipe appends " | cat; exit ${PIPESTATUS[0]}". Without that, the pipeline's status would be cat's and not the command's. PIPESTATUS is a bash feature, so run_shell probably needs to use bash, which I still need to check. The tests should show that the named values match the old literals: 44 + wav_data_bytes(samples_in_ms(1000)) equals the old 192044.